Today the sound is laid out for no viewer in particular. Rows are always spaced evenly in Hz, even on a log scale. On a log scale that leaves the low octaves a handful of rows, and the rows never line up with the bins of the viewer a person actually uses, such as SoX or ffmpeg. A thin bright line in the picture is also averaged away within its row. I want the rows and default row count to match the view chosen ("ours", "sox", "ffmpeg"), with bands that tile the drawn range. A flat picture should spread evenly on the view's own scale, and thin lines should keep their energy.

Right now make_plan works out the rows itself. The count is options.rows or default_row_count, which is sqrt(D (high - low)). drawn_top pulls the top edge down below --high by a guard of up to kTopGuardHz, capped at kMaxGuardShare of the band. band_edge then cuts low ... top into equal-Hz slices on both scales, and each row sits at the middle of its slice. Only picture_y knows about the log scale: it lets each row sample the picture at its own height. So on a log view the bottom octaves get only a handful of rows while the top is crowded, and nothing lines up with the bins of SoX's 1024-point window or ffmpeg's 4096-point one.

The layout has to be shared. default_row_count, the options check and the planner all need the same answer, so I'll compute it once in a row layout for the chosen view. It returns per-row upper, lower and centre frequencies, plus the top_hz and bottom_hz that the picture spans. make_plan then just reads layout.upper[r], layout.lower[r] and layout.centre[r]. The picture is mapped onto bottom_hz ... top_hz rather than options.low_hz ... a guarded top. drawn_top, band_edge and the guard constants go away from this file. Any guard now belongs to the layout, and I still need to check that the layout handles the top edge sensibly. default_row_count becomes a thin wrapper: it clears rows and asks the layout for its count, floored at 1.

The second problem is how a row's level is measured. Today the row averages brightness over its band and then applies gain_for_brightness. A one-pixel bright line inside a tall band gets averaged toward black and then pushed down the dB curve, so it vanishes. I'll convert each resampled cell to power (gain squared) first, average power by area over the band, and take the square root for the amplitude. The line's energy survives, spread over the row. A flat picture gives the same result either way, so uniform areas don't change. The per_row share of 1 / sqrt(per_row) stays, so each row's power is still split equally among its partials.

With --noise, the random partials currently go uniformly in Hz across the band. On a log layout that would load each band's upper end. So on the log scale I'll place them at bottom * (top / bottom)^u, keeping them evenly spread on the axis the viewer draws.

There is an edge case: a linear view can yield zero rows when the band holds no whole bin of the view's window. max_columns divides by rows, so I'll guard that with max(rows, 1). The real answer is an error from the options check, when no rows were given, telling the user to widen the band or pass --rows. That check lives elsewhere and needs adding alongside this. default_row_count's floor of 1 keeps its callers safe too. The --help text describing the old sqrt rule also has to be rewritten, and render_channels should report the loudest row, counting a --noise row's partials as sharing its power.

Tests should pin the default counts per view from hand-worked rules. For "ours" on log, 400 rows, dropping to 73 for a 1 s sound from 20 Hz. For "ours" on linear, 311 and 622 as before. For SoX at 0 ... 21829.5, 506, and for ffmpeg over 1000 ... 2000 at 0.05 s, 46. For every case the bands should tile with no gaps, each as wide as the next on the axis, and stay within low ... high. The narrow-band test's flat-picture check should expect a quarter of the power in the top quarter measured on the scale's own axis, which on a log scale means the top quarter of the octaves.